Every frame, the window draw runs two passes over the whole window tree, one for layer 0 and one for the foreground layer. Each pass visits every window and makes several virtual calls on each, even where a subtree holds no window of that pass's layer. With large trees this cost grows with the total window count rather than with what is actually drawn. I want the draw passes to do work only where their layer has windows. The draw order, the failure rules and the visited count that DrawTree returns must stay exactly as they are today.

Today DrawSubtree recurses into every child. At each window it calls the virtual IsForeground and IsHidden and compares the layer. After each OnDraw it calls TableGeneration() to see whether a handler freed the table. IsExclusive, IsCreated, IsHidden, IsHitTest and IsForeground are out-of-line virtuals that only return a member, so the calls cost more than the work they do. A foreground dialog deep in the tree still costs a full walk of the tree in the layer-0 pass, and the layer-1 pass still walks all the background windows.

I plan to give each window a summary of its subtree: a bit for "some window with foreground_ == 0" and a bit for "some window with foreground_ != 0", plus the subtree's window count. DrawSubtree can then return SubtreeSize() at once when its layer's bit is missing. Skipping is sound because no OnDraw runs in that subtree, so the generation cannot move and the visited count matches a full walk. A layer other than 0 or 1 matches no window, because IsForeground yields only 0 or 1. Those passes skip at the root and still return the full count. I keep the readers virtual and mark them final with inline bodies, so the vtable order is unchanged and calls through CGUI_Window* can be read in place. Any subclass that overrides one of them will no longer compile, so that still needs a look. The live generation also gets read through a reference taken once per walk.

The summary has to follow every change. SetForeground, AddChild and RemoveChild recount the parent from its children's summaries, then move up while the result keeps changing. SetForeground recurses into the children, and each child would otherwise walk up through ancestors that are about to be recounted anyway. A flag set during that loop stops the climb at the window being set, and that window recounts once at the end. A removed child keeps its own summary, which stays correct for its detached subtree. Visibility stays out of the summary, which errs toward visiting.

The test should run a sequence on one tree and check both passes after each step: the drawn names per layer and the returned count. The steps are a grandchild turning foreground, its dialog turning foreground, the grandchild turning back, a window being added, the dialog turning background, a foreground window leaving, and that window joining another parent.